A player stream still waits, or touches files, on the thread that fills the device's blocks. When a loop wraps, the cue back to its start waits briefly for the disk thread. Moving the loop end throws away what was read ahead and waits again. A design switch reads the new file's header between blocks. If the update thread cannot start, the player quietly reads the design file on the audio thread.

Playback should never wait or do file work mid-stream. Loops should wrap and change length on blocks already read. A player whose helper threads cannot start should fail to open, with a reason of its own. Callers need a way to wait for the first blocks before playback starts. Without this there are dropouts and glitches.

Today `cue` on a running reader sets the loop and seeks, then calls `reader_.waitFor(loopStart_, CueWaitMs)`. A player calls `cue` from its fill when a loop ends, so every wrap can stall the audio thread for up to that time. `endTimeStep` calls `reader_.reread(position_)` and waits too, discarding blocks the new loop would have played anyway. `openFilter` reads the design header and tests the lock straight away. `retrySwitch` repeats that once the disk thread reports the lock free, so a header read still happens on the player's side of the stream. In `open`, a failed `design_->openRealTime()` is ignored and responses are read on the caller's thread, while a reader that cannot start reports `Failure::Setup`.

For the loop, I make `cue` never wait: it sets the loop and seeks, and the disk thread, which already follows the loop, has the start block in the ring when the wrap comes. For a loop end that moves, I ask the reader to keep the blocks read along the old loop that the new one also plays, and read on after them. A cue to a place not yet read plays silence until its block arrives. A player therefore needs one wait before playback starts, so I add a public request that waits for the block at the position and for the ring to fill (or the file to end). It returns true when there is no disk thread. I reword the `CueWaitMs` comment to match.

For switches, I considered only skipping the header read while the lock is held. But reading the header is file work either way, so the header read itself moves to the disk thread as a chore. `openFilter` on a player records the switch as pending and posts it. `prepareSwitch` runs on the disk thread: it tries the lock every probe interval and reads the header into a `QMsProcessDesign::PreparedSwitch`. It stops once the header is read or refused, or once `giveUpAt_` passes. `retrySwitch`, between blocks, only takes a ready result or notes a refusal through `settleSwitch`, then posts the newest switch asked for. Tickets (`switchTicket_`, `preparedTicket_`) tell a stale prepared result from the latest request. `switchPosted_` marks the prepared slot as belonging to the disk thread. Rendering has no disk thread, so it still reads the header at once and returns false on refusal. Holding these members by value means the header must include qmsprocessdesign.h instead of forward-declaring the class.

For open, a player whose update or disk thread cannot start now fails with a new `Failure::Thread`, documented in the open comment. Falling back to the caller's thread is exactly the behaviour I want gone. A render starts neither thread and is unaffected.

`close` has to stop the reader first. The disk thread may be preparing a switch against the design and reading the input, so both must outlive it. After stopping it, I clear `switchPosted_` and forget `prepared_`. I also expose `readAhead()` so tests can hold the thread and count its waits.

Tests should pin two things. First, a loop wraps several times and grows and shrinks its end while the disk thread is held, and the wait count does not change. Kept blocks still carry audio, and a block not yet read yields zero frames. Second, refusing the update or the disk thread fails a player's open with `Failure::Thread` and leaves it closed, while a render still opens.